The layout-audit tool that opens every page and dialog and reports cut-off text judges text fit with its own rules. Those rules can drift from the ones the rest of the project uses, so the tool may report a caption as cut (or miss one) inconsistently with everything else. It also misses screens. A page that fails to open and shows a different page in its place is audited as if it were the right one. The newer data-import connection dialog is never opened, and the connection dialog is captured only with its default kind of source selected. The audit should use the project's common fit rules and cover all of these screens.

The tool has its own text-fit code. It has helpers that turn rich text into plain text, strip mnemonics and measure the widest line. checkText then runs type-specific branches for QLabel (wrapped and unwrapped), check and radio boxes, push buttons, group box titles, tab bars and TavXpButton. Each branch has its own padding guesses, such as 6 plus the icon width and 4 more for push buttons and 12 for group titles. The project also has a shared caption-fitting module in support/captionfit.h, which exposes captionFit(w) and captionfit::withoutMnemonics. Keeping two copies of these rules means the audit can disagree with the code that actually fits captions. So I will drop the local helpers and ask captionFit for its verdict.

The tab bar stays a special case. captionFit works on one widget's caption, and a QTabBar holds several tabs, each of which can be elided on its own. I keep that loop, switch its mnemonic stripping to captionfit::withoutMnemonics, and return straight after it. Every other widget goes to captionFit. An empty optional means there is nothing to judge. A result that does not fit is reported as "cut" with the module's own what, text, need and have values. One piece of the old output is worth keeping: TavXpButton captions that wrap but still fit in the button's height. I will report those as "wraps (fits its height)" when the widget is a TavXpButton and the caption's single-line advance is wider than the button. That check now goes through inherits("TavXpButton"), as isLeaf already does for QComboBox and the others. The tool then no longer needs the controls header, and QCheckBox, QGroupBox, QPushButton, QRadioButton, QRegularExpression and QTextDocument can all go.

Next, page coverage. The loop only complains when attachedPage() returns null. If attaching fails and some other page ends up attached, the tool audits and screenshots the wrong screen without a word. I will also require page->pageName() to equal the requested name. If it doesn't, the tool should print which page is shown instead, or "nothing". The likely cause of such fallbacks is the missing login password. The state sets a user name and company but no VantrelPassword, so I will set the simulator's demo account password. The test rig sets a password through its login helper for the same reason.

For dialogs, VeriAl2 goes in the factory list next to frmVeriAl and is built with the same context. I also want a capture for each kind of source in its connection dialog. If the dialog has a QComboBox named cboKind, the tool steps through the indices from 1 up and shoots each one as "-kindN". Index 0 is the default that was already captured before the tab pass, so starting at 1 avoids a duplicate. Dialogs without that combo are skipped, and this needs the QComboBox include.

Two edge cases. A widget that captionFit declines, such as a label showing a pixmap, is now left to the module, where the old code had its own pixmap check. I should confirm the module skips those. Also, the "wraps" note uses the raw text from fit->text, while the "cut" report uses the module's need and have, so both measure from the same source.

To check this, I will run the tool against the simulator. Every page should attach under its own name with no "not shown" lines. VeriAl2 should appear along with one screenshot per source kind. The reports should match what captionFit says for the same widgets, and the module's own tests should cover the rules the tool now relies on.